On a server install today, every workstation connects with a full administrator login, because there is no way to give it anything narrower. Workstations should get their own logins that can read and write the rows of every table and change nothing else. An admin should be able to create or renew such a login from the command line.

The dialect interface has `createStorage` and `enterDatabase`, but nothing that deals with logins. Only PostgreSQL has logins at all; SQLite has none. So I give the base class two virtuals. The first is `grantWorkstations`, which returns statements and defaults to an empty list, so `DatabaseSetup` can skip the grants entirely when the list is empty. The second is `saveWorkstationLogin`, which takes a live `QSqlDatabase`. Its base implementation throws RefusedError, so a SQLite site gets a clear refusal instead of silence.

I make the grants a group role that is granted again on every create rather than one grant per login. That way tables added by later upgrades stay covered without touching each login. The login call cannot be a plain list of statements. It has to check whether the role already exists, and it must refuse to renew a role that holds powers of its own, so an administrator's password never changes. Names must be plain lowercase identifiers and cannot be `pg_`-prefixed or the group itself. The name and password should be quoted by the server's `format`. Tests should cover the refusal on SQLite, the refusal of bad names and of privileged roles, and that a new login can write rows but cannot create tables.